The desk calculator code still uses old prefixed enumerator and type names for colors, schemes and keys, and for other pieces too: cb… keys, cscalc… schemes, cl… colors, CalcColorSet, CalcColorIndex, and co… options tested through hasOption. These names leak into every caller as plain integers, so a scheme can be compared with a key or indexed without complaint. I want the color-scheme module moved to scoped, readable names that match the rest of the refactored calculator, with identical colors, scheme switching and button caption colors as today. Other callers such as layout and the test helpers are moving along with it.

Today this file defines four constexpr color sets (Windows, Dark, Ocean, Plain) as CalcColorSet aggregates built from cl-prefixed color constants. schemeColors switches on cscalc-prefixed scheme values and falls back to the Windows set. CalculatorColors indexes colors_ directly with a CalcColorIndex, and once a set changes outside a scheme switch it drops to cscalcCustom. buttonCaptionColor maps cb-prefixed keys to the memory, edit, operator, function or number colors, and dims MemClear and MemRecall when memory is zero. All of this behaves correctly. The trouble is the vocabulary: unscoped enumerators that convert silently to integers and names that differ from the rest of the code.

The project is converting these enums to scoped enum classes: ColorScheme with Dark, Ocean, Plain and Custom; Key with MemClear, Add, Sqrt and the rest; ColorIndex; and ColorSet in place of CalcColorSet. The color constants become k-prefixed, such as kGray, kSystemWindow, kSystemWindowText and kNavy. The other places are already moving the same way. Layout uses CalculatorLayout, Rect, indexOf(Key), and options.has(CalculatorOption::...). The test Press helper uses Key::... and digitKey. So this file has to follow, or it will stop compiling against the new headers.

I could keep the old names as aliases next to the new ones, which is less churn. But that keeps the implicit integer conversions, and those are the whole reason for the change. So I rename everywhere. A scoped ColorIndex no longer indexes an array on its own, so setColor needs an explicit static_cast to std::size_t. The layout code uses an indexOf helper for Key. For colors I cast inline, since only two uses are in this file. The cast relies on ColorIndex values running from zero in the same order as the ColorSet slots, as the unscoped values did. I need to check the header declaration keeps that order.

The color tables must keep their exact contents and slot order. Each scheme has eight entries, and I am only renaming them. Windows has gray, system window, system window text, maroon, navy, red, blue, red. Dark, Ocean and Plain keep their sequences as well. The switch keeps its default branch returning kWindows, which also covers Custom and Windows. The Custom logic stays as it is. notify still sets Custom only when schemeChanging_ is false, and setColorScheme still skips copying colors when asked for Custom. In buttonCaptionColor the case groupings stay the same, and the default still covers digits and the decimal key. I also join the wrapped signature onto one line while I'm here.

Other parts of the project need the same treatment. The header that declares ColorSet, ColorIndex, ColorScheme and the accessors like memoryButtons() needs renaming. So does wherever the color constants are defined, and any UI code that still passes cl… or cscalc… values. I'll grep for leftover cb, cscalc, cl and co prefixes once the build goes green.

Tests should check that the renaming kept behavior. schemeColors for each named scheme should return the expected eight colors in order, and Custom should fall back to the Windows set. setColor with an unchanged value should not fire onColorChange. A real change should fire it and set the scheme to Custom. setColorScheme should apply the set without ending up as Custom. buttonCaptionColor should give the disabled memory color for MemClear and MemRecall only when memory is zero, and the normal memory color for MemStore, MemAdd and MemSubtract. Digits and Decimal should get the number color.